The open_memstream dance that captures what the .bip file writer produces for a set of scene API calls is copied in several test helpers. There is a harness fileWriterText, a local writeDirectly in the live round-trip tests, and inline code in TestReceiver::serve. I want one shared helper that both the live-link and renderer tests use, so the expected text is produced one way everywhere.

Right now TestReceiver::serve opens a memstream and scopes an orvScene_api_file writer around the decode loop so that its destructor flushes. It then closes the stream, copies the buffer into text and frees it. The renderer harness's fileWriterText and the live tests' writeDirectly do the same thing around a callback. So the receiver's text and the "expected" text come from code that only happens to match. That repetition belongs in one callback-taking function that lives beside the live-link test scene code, EveryCallScene.h, and not in the renderer harness. Both test suites need it, and the live-link tests shouldn't depend on the renderer harness.

In serve I'll move the decode loop into a lambda taking orvScene_api& and assign the function's result to text. The writer must still be destroyed before fclose, and the helper does that through its own scoping. The socket close stays after. Now that serve only calls the writer through the abstract orvScene_api, it needs orvScene_api.h rather than orvScene_api_file.h. The harness declaration and the local writeDirectly go away, and their callers switch to testscene::fileWriterText. The existing round-trip tests already compare receiver.text against the file writer's output, so they pin this down. Those EXPECT_EQ checks must keep passing unchanged.